When the server removes a channel that still has a user in it, the client's channel tree goes wrong. The channel disappears, but the user inside it is not handled properly. That user can still count toward the server's user total. Later messages from the server about that user, such as a move, talk start, mute or disconnect, can act on an entry that should be gone, and the counts can drift or stale rows can come back. The wanted outcome is that removing a channel also drops its users from the tree and from the user count. Later server messages about those users should then change nothing.

The client keeps a tree with the server at the root, channels under it, and users under their channels. The server caption holds a total such as "127.0.0.1 (3 Users)", and each channel has its own "(1 User)" style caption. The window probably keeps index maps from channel and user numbers to tree entries. The test's checks of HasChannelEntry and HasUserEntry point to that. When a remove-channel message arrives, the channel's item and map entry go away. Its child users probably stay in the user map and in the total, or are simply orphaned along with the item. Later lookups by user index then still find an entry that is no longer in the tree.

The fix is to have channel removal go through the channel's user children. For each one, drop the map entry and decrement the count, then delete the channel item. The server doesn't send a separate user-removed message for those users, so the client has to clean up itself. I could instead move the users to the root channel, but that would invent a location the server never gave. Dropping them matches the idea that the channel "takes its users along." The handlers for user moved, talk start, mute and user removed all need to look the user up by index first. They must do nothing when the entry is missing. They must not create an entry or decrement the total a second time. The disconnect path matters most, because if it subtracts again the total drops to 1.

Edge cases: the channel could be empty, which must still work. A moved-user message that targets the root channel must not bring the user back. The total is stored as a caption, so whatever recomputes it must count only the entries that remain.

The test needs three clients so it can observe the counts. Alice creates a channel "Den" and reads its index from the add-channel broadcast. Bob moves into it. Then the GUI joins and should show "3 Users" and "Den (1 User)". Next I inject a remove-channel message directly through DispatchFromServer, so the server's own handling doesn't interfere. I check that "Den" and Bob's entry are gone and the total reads "2 Users". Then I inject a user-moved message to channel 0, a talk start and a mute for Bob. The server's child count must stay the same, and no "Bob" row may appear. Finally I drop Bob's real connection and wait on a QSignalSpy for userRemoved, which needs the QSignalSpy include. After that the caption must still read "2 Users".